The status-port identification test checks the debug log with loose substring matches. A stray fragment or a line with extra text would still pass, and a failure doesn't say which message was missing. Each expected message should match as a complete debug log line and be named when it fails.

The test IdentifiesThePortThatServesTheGame copies the log once and runs four EXPECT_TRUE(Has(...)) checks on fragments that start at "DEBUG:". It checks the configured-port probe, the mismatch notice, the 23000 probe and the final identification. Nothing ties these fragments to line boundaries. When one is missing, the failure output shows only a false Has call, not which message it was. The configured port string is also rebuilt in two places.

I'll compute the port string once and loop over the four message bodies. Each check looks for " : DEBUG: " + line + "\r\n", so the message has to follow the log's prefix and end exactly at the CRLF. Streaming the line into the assertion names the failing message. The list mixes concatenated std::strings with literals, so the literals are wrapped in std::string to give the braced list one element type. Calling Log() inside the loop is fine because the log doesn't change between iterations. The later part of the test, which resets status_port, stays as it is.